In the result tables, text too long for its column is cut off with an ellipsis, and there is no way to read the rest short of widening the column. Hovering over a cut cell should show its full text as a hint. A cell whose text fits should show no hint, so whole cells don't produce pointless popups.

Right now RowDelegate::paint draws each cell's text into the cell rectangle inset by 4 pixels on the left and 3 on the right, and elides it with ElideRight to that width. The delegate doesn't override helpEvent, so hovering does whatever the default does, and nothing looks at whether the text was actually cut. To decide whether a hint is needed I have to measure against exactly the width that paint uses. So I'm pulling the inset into one static TextArea(cell) that both paint and the new helpEvent call. That way the two can't drift apart, which they easily would if I copied the numbers.

In helpEvent I only handle ToolTip events and pass everything else, including null arguments, on to QStyledItemDelegate. I compare horizontalAdvance of the display text with TextArea(option.rect).width(). If the text is wider, I show the whole text tied to option.rect. Otherwise I call hideText, so that a hint left over from a neighbouring cut cell goes away, and return true. The test should shrink the address column and check that a cut cell shows its full text, that a whole cell shows nothing, and that moving from a cut cell to a whole one hides the hint.